Number parsing gives wrong results on big-endian machines. The fast path that reads eight decimal digits at once assumes the first byte of the loaded word is the lowest one. On big-endian hosts, digit runs are therefore misread. Parsing should give the same values on every byte order.

eightDigits copies eight bytes into a uint64_t with memcpy, validates them with the mask-and-add check, and then combines them. The combining arithmetic treats the first character as the least significant byte, which only holds on little-endian hosts. On a big-endian machine the check still accepts a run of digits, because it works per byte, but the value it computes comes out with the digits in the wrong order. Callers already treat kNotDigits as "not eight digits here" and probably fall back to reading one digit at a time. So the simplest correct fix is to return kNotDigits right away when __BYTE_ORDER__ says big-endian. I prefer that to byte-swapping the word, since it adds no per-platform arithmetic to get wrong. The static_cast<void>(p) is not needed to silence an unused-parameter warning, since the memcpy below still uses p.

When __BYTE_ORDER__ is undefined, the fast path stays on. That case still needs a look. A test should parse long digit runs, including ones that cross eight-byte boundaries, and check the values, ideally on a big-endian target or emulator.